An operator whose password is empty is asked, at every login, whether to set a password now. Those who keep an empty password on purpose have no way to stop this. They should be able to tick "不再提示" and not be asked again. That choice should hold only for that operator in that account set. The built-in operator, 管理员, should get no such option and should keep being asked until he has a password.

Today offerPasswordSetup always calls AskYesNo(setupQuestion()), and a "no" just returns false. Nothing is remembered, so the question comes back at every login. I want an opt-out for ordinary operators. I will store it in the sysset ini under its own section, keyed by the trimmed CurDBName plus "/" plus the trimmed CurUserCode. An operator code is unique only within its account set, so a key on the code alone would let 赵六's tick silence the question for a different operator with the same code in another set. If the key is set, I return before asking anything. Otherwise I ask through prompter().askYesNoOptOut and write the key when the box is ticked. I write it even if the answer is "no". A failed write is harmless, because the question simply comes back next time. For the built-in operator, which I detect with operator_rules::isBuiltInCode, I keep the plain yes/no so he cannot silence it.

The test should run a sequence of logins with empty passwords. 赵六 answers no and ticks the box. On his next login he is not asked at all. 钱七 in the same set is still asked. 赵六 in another set is still asked. 管理员 is asked every time, even after trying to tick. Each step checks that offerPasswordSetup returns false and that the prompt texts are exactly the setup question, or nothing.